The bandwidth allocation loop in ZuvoAllocateBandwidth does more heap work than it needs to. On each step it pulls the block with the steepest slope from the max-heap. Then, if that block has another rate step, it pushes the block back in. That costs one walk down the heap and one walk up on every iteration. I want the loop to give exactly the same allocation, in the same order, with less heap traversal per step, since it runs once per budget increment.

Right now SlopeTree::RemoveLargest copies node[0], moves the last node to the root and sifts it down. The loop then reads the index, advances r.current and, when r.current + 1 < r.count, calls Insert, which sifts a new node up from the bottom. In the common case the block that was just popped goes straight back in, so the heap gets walked twice. My plan is to read node[0].index in place and, in that case, write the new slope straight into the root and sift it down once. I'll split the sift-down loop out of RemoveLargest into a SiftDown(n) helper. ReplaceLargest will build a SlopeNode with the next inserted counter and call SiftDown. RemoveLargest keeps the old move-last-to-root path and becomes void, used only when the block has no further steps.

Output stays the same because Before is a total order. The inserted counter breaks ties, so the sequence of maxima matches remove-then-insert, as long as the replacement takes its inserted value exactly as Insert would have. Edge cases: with a single node, SiftDown exits at once because c >= size, and the node is written at 0. RemoveLargest must guard against size reaching zero before sifting. A test should compare the per-record current values with the old behaviour on inputs that have equal slopes and budgets that run out partway through.